The launcher fails on driver files whose names are not valid UTF-8, such as a Latin-1 "café.drv" or a name with broken byte sequences. The list shows these names decoded, but the selected driver, its path and its preview path are built from that decoded text. The preview, the editor and the emulator argument therefore point at a file that does not exist. The selection and the paths should keep the exact bytes of the name on disk, and the name should be decoded only for display. The Form1 tests should check paths at the byte level.

Right now DriverFile, DriverPath and PreviewPath are QStrings. RefreshDriverPaths joins App::Path() with "/drv/" and DriverFile, and builds the preview path as "/preview/" plus the name plus ".jpg". When a name on disk is not UTF-8, decoding it into a QString is lossy, because invalid bytes turn into replacement characters. Any path built from that text no longer names the real file. Displaying the name that way is fine; using it to open the preview, load the editor or pass the emulator its argument is not.

The cause is that these globals hold decoded text at all. I'm switching DriverFile, DriverPath, PreviewPath and CommandLine to QByteArray. RefreshDriverPaths will encode App::Path() with QFile::encodeName and then append the raw name bytes from File1->FileName(). I considered keeping QString and relying on Qt's own local-8-bit round trip, but in a UTF-8 locale that round trip is not lossless for invalid sequences. Having the whole chain carry bytes is simpler and exact. The cost is that each consumer now has to deal with bytes, including the command-line splitting, which needs a bytes variant.

In this Form1 test file, the expectations currently compare DriverPath and PreviewPath against QStrings built from dir.path() plus "/drv/" or "/preview/...". With the globals as QByteArray, those comparisons should go through a byte-level helper on the test directory, rawFile. It takes a relative byte path and returns the full path as bytes, so both sides use the same encoded directory prefix. The cases affected are the empty-selection load (DriverPath ending in "drv/" and PreviewPath in "preview/.jpg"), the sorted list, the 404 fallback, the whole-name preview, and the click-without-refresh case. In that last case DriverPath keeps "drv/a.drv" after the second selection, until RefreshDriverPaths runs again.

Other pieces need to move with this. The test directory helper gains rawFile, writeRaw, readRaw and rawEntries. Qt cannot remove non-UTF-8 names, so files written through writeRaw have to be tracked and deleted along with the directory. The select helpers in other tests compare List(i) against QFile::encodeName(name). The DoEXE1 test switches to SplitCommandLineBytes and adds the Latin-1 and broken-sequence names. The editor, the preview loading and the launch code all still need a look to make sure none of them decodes the path before opening the file.

Assertions that are already bytes-only, such as DriverFile equal to "Café Racer.drv" or "game.drv", keep working because those names are valid UTF-8 and compare equal as bytes. The new end-to-end test should pin down these points for names that are not UTF-8: the list entry shows a replacement character; DriverFile equals the exact bytes; PreviewPath points at the raw preview and that picture actually loads at its size; the editor opens the file, and saving writes back to the same raw name; and the emulator receives the name as exactly one argument, byte for byte.